When an output is assembled from many inputs, duplicate objects are folded only once at the very end, just before writing. Until then every copied font, image and resource stays in memory, even when it equals one copied earlier, so memory grows with the number of inputs. I want equal objects folded while the output is still being built, each time a batch of inputs is done copying. The folded copies should be freed and the new objects should point at the ones kept. Field appearances must still stay separate, and the final pass before writing must behave as it does now.

Today `dedupeObjects` builds a `Folder` in the anonymous namespace and calls `run()` once. That takes every object from `getAllObjects()` and skips the field appearance streams found through `getAllPages()`. It then folds the remaining candidates in rounds, keying each object by its serialized form. For streams the form covers the data only by its length, so a digest settles it, and the digest is computed only when a second stream with the same form appears. When anything was folded, `redirect` rewrites the trailer and every unfolded object. All state lives for that single call. Nothing carries over, and nothing can run before the whole output exists.

To fold while building, the folding state has to persist between calls. I plan a single core, `fold(objects, pages, holders, release)`, on an `Impl` class that outlives a call and keeps a `table_` of forms seen before. `dedupeObjects` keeps its behaviour by passing all objects, all page ids and the trailer as the only holder, with `release` false. The new `ObjectFolder` passes only what is new. It walks object ids from `nextId_` up to `getObjectCount()`, skips nulls, and collects the new objects that have `/Type /Page`. `Impl` has to be nameable from `dedupeObjects`, so it becomes a nested class declared in the header behind a `unique_ptr`, and the anonymous namespace closes before it.

The subtle part is when this call's forms may enter `table_`. A form can still change while a round folds references inside it, so I keep this call's forms in the per-round `seen` map and merge them only after a round folds nothing. Even then I fill only keys whose bucket has no `first` yet, so an earlier representative is never overwritten. In each round the earlier table is consulted first and `seen` second. I move the bucket logic into `match()` so both lookups share it. A stream with a fresh digest can join an earlier bucket's `byDigest` through that lookup, and I still need to check that this is harmless.

Redirecting only the new objects is not enough. Some earlier objects take references to new ones, chiefly the AcroForm dictionary and its `/DR` with its `/Font`, `/XObject`, `/ExtGState` and `/ColorSpace` subdictionaries. Those go in as holders. Probably nothing else old points at fresh objects, but other merge steps still need a look. Once references are redirected, `release` replaces each folded object with null so its memory can go. The next call skips those nulls. Field appearances are looked up only on the new pages, which is enough because the candidates are only the new objects.

The header comment has to state the constraint. The library reuses its copy of an input object for later copies from the same input, so a copy that has been folded and nulled would come back as null. The caller must therefore invoke `foldNewObjects` only once no input that contributed those objects can copy again. `dedupeObjects` still runs before writing and catches whatever the incremental passes left.

Tests should cover several cases. Two calls where the second batch repeats an object from the first must fold into the earlier object, and the folded id must read as null afterwards. Equal objects within one batch must fold. Two streams with equal dictionaries and length but different data must stay apart. Equal field appearances must stay separate. A font reachable only from `/DR` must end up pointing at the kept object. A second call with nothing new must return 0. The result of `dedupeObjects` on an ordinary document must stay the same as before.